When a page has no title, Chromium fills in the page's address as its title, so the shown title ends up as a raw web address. It should instead be treated like a missing title, so the usual fallback based on the address's host is used. That keeps titles readable and consistent.

Right now `title()` returns `shownText(pageTitle)` whenever that text is non-empty. It only falls back to `address.host()` when the page title is empty. A page without a title arrives from Chromium with its displayed address as the title: no "http://", no slash after a bare host, no user name, and unescaped. That text passes the emptiness check and gets shown as is. I want to recognise this case and treat it as no title. A plain string comparison against `address.toString()` won't match because of those display differences. So I parse the trimmed title with `QUrl::fromUserInput`, which adds the missing scheme. Then I normalise both sides the same way: give an empty path a "/", drop user info, strip the trailing slash, and normalise path segments. After that I compare the two.

Edge cases to cover. An empty title is never counted as an address. An invalid parse keeps the title. A real title that happens not to parse as a URL also stays as it is. Note that the first-page title branch for `!canGoBack` runs before this check and is not affected. Tests should check a bare host, a path and a URL with user info, all of which take the host fallback described above, and a real title, which stays as it is.